Loading the selected stage for play mixes reading the file with showing message boxes. Today the only way to learn whether a stage can be opened, and why not, is to run the full load against a session and watch for warning boxes. I want the read-and-parse step available on its own, given just the stage folder and the file name. It should return either the chart or the reason it failed, and show nothing. That lets it be tested directly and reused without a UI. LoadStageForPlay should behave as before for the player.

Today LoadStageForPlay takes the selected entry's file name and clears session.chart.loadedFile. It then works through three failure paths, each of which returns, all but an EmptyText read error after showing a message. An empty name gets NotStageDataMessage. A failed stage::ReadStageFile goes to ShowStageFileError with the raw stage::StageFileError. A text that ChartFromStageText rejects gets NotStageDataMessage again. On success it moves the chart into the session and sets loadedFile. The reading logic can't be exercised without a Session and its message boxes, which is the problem.

The library scan is already moving to a StageProblem enum with ProblemOf mapping file errors, and stage_messages now offers ShowStageProblem. I can follow that. I'll pull a pure function that takes stageFolder and fileName and returns stage::Result<ChartData, StageProblem>. The empty name and the unparsable text both map to NotStageData, and file errors go through ProblemOf. On success it sets loadedFile on the chart itself, so callers receive a complete chart. LoadStageForPlay then keeps the clear of loadedFile, calls the new function, shows ShowStageProblem on failure and assigns on success. I'd rather do this than keep a loader that takes the session and returns a bool. The problem value is what a test or another caller actually needs, and the mapping to messages stays in one place. EmptyText still shows nothing, as before. The include of screen_helpers changes to message_boxes.

A test should feed an empty name, a missing file, a scrambled file with a broken check, a scrambled empty text, and a header with a bad BPM. Each should give the expected problem. A good file should give a chart with loadedFile set and its title. None of these cases should produce a message box.